Unpacking an lzip stream during staging only notices a nearly full work disk from the progress callback, between chunks. Writes can therefore eat into the reserve the staging area must keep free. Lzip output should go through the same space-checked writer as other stream formats, so the reserve is kept and a lack of space is reported reliably.

Right now UnpackLzip takes a target path and does the file work itself. It opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, loops write() with EINTR retry, maps ENOSPC/EDQUOT to DiskFull, and unlinks the file on any failure. The stager can only see free space through the progress callback, which sets a `full` flag that later turns an error into DiskFull. That checks space between pieces, not at each write, and the file-writing logic is duplicated inside the lzip unpacker. I will make UnpackLzip push each decoded piece into a caller-supplied sink and let whatever the sink throws pass through. File creation, writing, reserve checks and cleanup then stay with the caller. This is cleaner than adding a free-space hook to the lzip code.

On the staging side, UnpackWithinReserve can then create one StageFile from the target and stage.freeSpace. Both the lzip path and the ArchiveReader::Stream path write through it, then call Finish. UnpackStream and the `full` flag go away. I should check that StageFile really keeps the reserve and cleans up a partial file when a write fails. The header comment must drop the DiskFull/WriteFailed promise and the "target must not exist" rule. The lzip tests should collect the pieces into a string. They must still check that multi-member files come out whole and in order, that broken sources give their codes, that a FIFO gives CannotOpenFile, and that a false from progress gives Aborted. The existing-target and leftover-file cases move out of scope.